On high-DPI displays the backup actions list in the backup/restore view is laid out in raw 96-DPI pixels. The rows stay short while the font grows, so labels look cramped or clipped. The tick boxes, item icons and text start positions also stop lining up with the rest of the window, which is already scaled. The list should look the same at 125%, 150% and higher as it does at 100%: rows tall enough for the text, tick boxes sized to the row, and the icon and label columns placed in proportion. Other owner-drawn lists in the app are getting the same treatment.

The backup actions list box is an owner-drawn, fixed-height list. Its geometry comes from constants: kRowHeight for the item height, kTickInset for shrinking the square tick box inside each row, and kItemIconLeft and kTextLeft for where the item icon and label start. These values go into SetItemHeight at creation, into MeasureItem, into TickBoxRect and into DrawItem without any conversion, so they always mean physical pixels. At any DPI above 96 the font from GetAppFont(AppFont::kList) gets bigger but the row does not, and the offsets fall out of step with the surrounding controls. Those controls now go through exmfc::Scale. The sibling list controls and CBackupControls::Create are being moved to that helper in the same sweep.

I keep the constants in 96-DPI units and wrap every use in exmfc::Scale at the point of use. Changing the constants themselves would bake in one DPI. Wrapping at the use sites matches how CCleanListControl, CDetailsListControl and CToolListBox are being handled. The item height has to be scaled in two places that must agree: SetItemHeight in Create, and MeasureItem. If only one were scaled, the height used for layout and the height used for drawing could differ. TickBoxRect and DrawItem each compute the tick box on their own, so both need the same scaled inset. Otherwise clicking the tick would hit-test a different rectangle from the one that is painted.

The tick box already follows the row, because it is built as a square from the item's own height and then shrunk. Only the inset needs scaling there. The item icon is different: it is still drawn at a fixed 16 by 16 and centred vertically from the real row height, so its horizontal offset gets scaled and its vertical position does not. I am leaving the icon size alone for now, since the icons are loaded as small icons and enlarging them would blur them. The same choice shows in CToolListBox, which still draws at 16. At 96 DPI, Scale should return its input unchanged, so 100% should look exactly as before. That is worth checking in exmfc::Scale's rounding.

I add the DpiScale include. I don't expect the header to change. The scrollbar helper reads its metrics from the list itself (UpdateFromList), so it should pick up the taller rows without changes, though I still need to look at it.

A test should create the list under a forced DPI scale, for example 144. It should check that GetItemHeight equals the scaled kRowHeight and that MeasureItem reports the same value. It should also check that TickBoxRect for a row sits inside the item rectangle, inset by the scaled amount on every side. At 96 DPI the values should match the unscaled constants.